Several file tests check failing Windows API calls by asserting the call returned false, then reading the last error in a separate assertion. If a call unexpectedly succeeds, the second check reads whatever error was left over from earlier, so it can pass or fail for the wrong reason. Some tests guard against this with SetLastError(0), but most do not. The "names keep their case" check is also ambiguous about which failure it is testing. Failure checks should capture the error of exactly the call under test, and should report clearly when that call did not fail.

Today the failure checks come in pairs. An EXPECT_FALSE (or EXPECT_EQ against INVALID_HANDLE_VALUE) wraps the call, and a following EXPECT_EQ compares GetLastError() with a static_cast<DWORD> of the expected code. This pattern appears in ReadWrite_AndAppendOnlyAccessWritesAtTheEnd, MoveFileEx_ReplacesOnlyWhenAsked and the two LinuxPathMapping tests. Only some of these reset the error beforehand with SetLastError(0); the MoveFileExA and DeleteFileA checks and the ReadFile-after-CloseHandle check do not.

The weakness is that the error is read one assertion later, and nothing ties it to the call. If WriteFile or MoveFileExA succeeds when it should not, the last error still holds whatever an earlier call left behind. The second assertion can then match by accident or fail with a confusing code. There is also the gtest assertion machinery between the call and the read, which I would rather not depend on to leave the thread's last error alone.

I will add a small helper in the anonymous namespace, error_of(bool succeeded). It returns GetLastError() when the call failed and ~0u when it succeeded. Because the call is the helper's argument, the error is read immediately after it returns, with nothing in between. Each pair then collapses into a single EXPECT_EQ against the expected code. The ~0 sentinel matches no real error code, so an unexpected success shows up as a plain mismatch rather than as stale state. That makes the SetLastError(0) priming unnecessary, so I drop it. I prefer this to adding SetLastError(0) everywhere, because priming only turns a false pass into an opaque zero, and it still leaves the read detached from the call. For calls that return a HANDLE, I pass the comparison with INVALID_HANDLE_VALUE so the helper still receives a bool. In the unexpected-success case that leaks a handle, which is acceptable in a test that is failing anyway. The "read access only" message stays attached to the WriteFile check.

The "names keep their case" check needs a second look. It currently opens "C:\sub\a.txt" with OPEN_EXISTING and expects ERROR_PATH_NOT_FOUND. The point is that the lowercase directory must not resolve to the differently cased one made earlier in the loop. An open of an existing name mixes two questions, the directory and the file, so I will instead create a fresh name, "C:\sub\z.txt", through create_new. Then the only thing that can fail is resolving the directory, and path-not-found is the single plausible answer. I should confirm that no case in the loop ever creates a lowercase "sub" directory.

The static_cast<DWORD> on the expected codes can go once the left side is a DWORD from error_of. I still need to check that comparing against the bare ERROR_* constants compiles cleanly, without sign-compare warnings, in this build. No other file should need changes, since the helper is local to these tests.

The tests should then pin down the exact error of each failing call. WriteFile on a read-only handle gives ERROR_ACCESS_DENIED, and ReadFile on a closed handle gives ERROR_INVALID_HANDLE. MoveFileExA without the replace flag gives ERROR_ALREADY_EXISTS, and from a missing source it gives ERROR_FILE_NOT_FOUND. DeleteFileA of a deleted file gives ERROR_FILE_NOT_FOUND. Creating under a wrongly cased directory or an unmapped drive gives ERROR_PATH_NOT_FOUND. Each of these should fail with a recognizable value if the call starts succeeding.